The runtime is moving from one shared context to a set of workers, each with its own executor. A client's transfer should stay on the worker that started it. Tests and benchmarks still spawn work on the old shared context, so they need to spread their tasks across the workers.

Right now this test spawns the chat and the second writer with `asio::co_spawn(rt_.context(), ...)`. That relies on the runtime exposing one context that every worker thread runs. Now each worker owns its executor, and the new HttpClientWorkers test expects a transfer's coroutine never to leave the worker it started on. So "the context" no longer means one pool. I'm switching to `rt_.next_executor()`, which probably hands out workers in turn. I'm not pinning a worker with `executor(i)`. These tests only need concurrency, not a particular placement, and `next_executor()` keeps them spreading load the way the shared context did.

This is a mechanical edit. The same swap is needed in the node, router, http client, chat history and benchmark call sites, while `Client::create` and `CloudNode::create` move from `executor()` to `next_executor()`. The test's meaning does not change. The chat must still send its request while the second writer waits behind `first_writer`, and `wait_for_waiters` still pins the queue order. If the chat and the second writer land on different workers, that is fine, since the lock has to handle waiters across threads anyway.